Changes made through Windows paths in the system root can end up outside it. A path is mapped to a host path by matching names folder by folder, but nothing looks at whether a folder on the way, or the final file, is a symbolic link pointing elsewhere. Writing, creating, deleting or renaming through such a path changes host files outside the root, and a link that points nowhere gets created through. Such changes should fail instead, while reading works as before. Name comparison should also fold letters the same way the rest of the text code does.

Today `toHost` walks a Windows path element by element and uses `sameNameIgnoringCase` to pick the matching host name in each folder. It builds the host path by appending names to `cur` and never asks whether any of them is a link. That is fine for reading. For a change, though, a link inside the root that leads out means a write or delete lands outside the root. A dangling link is worse: creating a file through it creates whatever it points at.

The case comparison uses a private `foldCodePoint`. It only knows ASCII, Latin-1 and Latin Extended-A. The project has a shared `lowerCodePoint` in the text casefold header, so I will drop the local table and call that one. File-name matching then folds the same way as everything else, and there is one table to maintain instead of two.

For the new check I am not changing `toHost` itself, because readers keep following links freely. I add a separate check that a caller runs on a path it is about to change, and a `toHostForChange` that maps the path and then runs the check. The core is a free function, `changeStaysBelow(hostPath, realBase, followLast)`. It takes a base with no links in it, so it can be tested without a whole system root. `changeStaysInside` applies it with `hostPath_`. I still need to confirm that `hostPath_` is stored in resolved form; if it is not, the prefix comparison against `realpath` results would reject valid paths. Host paths that are not lexically below the root are outside the root's concern, so that method returns true for them.

The check works like this. Trailing slashes are stripped, and the path must start with base plus "/". That keeps a sibling such as the base name with "2" appended from matching, and it means the base itself is never a target. Next I take the folder holding the last element and climb to its nearest existing ancestor. The first one `realpath` can resolve must resolve to the base or below it. I compare with `strncmp` and require the next character to be NUL or '/'. If `lstat` finds an entry that `realpath` cannot resolve, it is a dangling link, and I refuse. Any errno other than ENOENT also means refusal. So does climbing above the base. Finally, with `followLast`, a final element that is a link must itself resolve inside. Without it, the link is what gets deleted or renamed, so where it points does not matter.

Other places need to change as well. The header needs the declarations. The host-path helper needs a variant for changes that returns "" when the check fails. Writers such as the INI write-back should go through that variant, and they should report the refusal rather than silently drop the change.

Tests should pin down several cases:
- A folder link leading outside the base is refused.
- A dangling link as a folder on the way, or as the final element with `followLast`, is refused.
- A final link leading outside passes without `followLast` and fails with it.
- Several missing nested folders under a real folder pass.
- A sibling folder sharing the base's prefix is refused.
- A path outside the root is accepted by `changeStaysInside`.
- A Central European name matches case-insensitively through the shared folding.